The test where closing the game window saves once, stops the game and ends the loop leaves behind the quit request the game posted. That stale quit then ends the first modal loop of every later test in the same run, so those tests break for no reason of their own. Each test should leave the application clean.

In ClosingTheWindowSavesOnceStopsTheGameAndEndsTheLoop, closing the window makes the game post a quit. The test then checks that SetTimer on hwndMain returns 0 and that windows.RunMessageLoop() returns 0, and it ends there. The quit the game posted is probably still queued at the Qt application level, so the next modal loop anywhere in the process picks it up and returns at once. That is why tests that run after this one fail even though nothing is wrong with them.

I'll drain the quit at the end of this test with one event loop of the application's own. I queue QCoreApplication::quit with a zero-delay QTimer::singleShot, which needs the QTimer include, and then call QCoreApplication::exec. Whether or not the leftover quit is still pending, exec returns, so the test cannot hang. I could instead try to clear the pending quit inside the code under test, but the stale state is a side effect of how this test drives the game, so cleaning it up here keeps the change local. The check that matters is that later tests with modal loops run normally after this one.